The saveEvent and direct benchmarks set their minimum run time inline at every registration, and the saveProgress benchmarks do the same. I want the pacing of every benchmark to come from one shared place, so both sides of each comparison and both programs run under identical settings.

Right now each registration in the loop chains MinTime(minTime) and then UseRealTime(). The loop repeats bySize(3, 7) times and alternates the saveEvent and direct sides per backend, so that both sides see the same machine load. The saveProgress program repeats the same pattern for every Kind. If I ever want a run setting beyond MinTime, I would have to copy it into four registrations across two files. Missing one copy would quietly give one side different settings and skew the comparison the program exists to make.

I will wrap each registration in a single helper, paced(benchmark, minTime), that applies the pacing. It has to return the same benchmark pointer so UseRealTime() still chains after it. It also has to live where both programs can include it, and that location still needs a look. Registration names and the alternating order must stay exactly as they are. A check should confirm that every saveEvent, saveProgress and direct entry still registers under its old name and still runs for at least minTime in real time.